The MIDI module's header carries SysEx intake rules that belong to the SysEx codec. The 64 KB cap on a collected message is defined there, and col_class lives under sysex even though it is MIDI-side. The codec should own the message cap so the intake and the codec cannot disagree. Headers should sit where their code belongs.

Right now the MIDI module's header declares MIDIMes, the optional buffer for the message being collected, next to its own kMaxSysexBytes of 64 * 1024. The collection loop in the module's source checks that limit byte by byte. That loop starts a message on F0, hands it over on F7, and drops a runaway stream. I'm moving that loop into the codec as Sysex::collect, so the cap should live with it as kMaxMessageBytes in the SysEx catalogue. I'll keep kMaxSysexBytes as an alias, because other code probably still names it, and that saves chasing every use now. The buffer's comment shrinks to point at Sysex::collect and the codec's cap.

The header then includes sysex/sysex_catalogue.h, and col_class moves from sysex to midi. Its include and its test's include have to follow, and other includers still need checking. A test should pin down the intake behaviour that moves: an F0 anywhere restarts the message, and bytes outside a message are dropped. Each F7 inside a message hands over one whole message, and the buffer is already cleared when the hook runs. A stream that reaches the cap without an F7 is discarded up to the next F0.